File-mode downloads need tests that cover a server closing the connection partway through the body. Today the test HTTP server has no way to promise a body of some length and then stop short of it. The wanted behaviour to pin down is this: a truncated download counts as a failure, and any earlier file at the destination stays untouched.

The local test server is a header interface plus an implementation. A route can answer with bytes, a file, a generated body of a given size, a redirect, or silence, and every connection closes after its answer. No route produces a body shorter than its Content-Length, so the new file-mode test for the HTTP thread cannot check that a cut-short body is rejected. That matters now because the download is moving from QSaveFile to a part file beside the destination that is renamed over it, and a short body must not slip through as complete. I'll add a CutShort kind to the Route enum, plus a `sent` field next to `size`, which holds the promised length. ServeCutShort(path, promised, sent, status) stores the route with contentType "application/zip" and clamps `sent` to at most `promised`. In Answer, the route sends the head with the promised size, sends PatternBytes(sent) only if the head went out, and then returns so the connection closes.

I prefer this over reusing Silence, because Silence holds the connection open, which tests a timeout and not truncation. The header comment needs updating to list the new answer. The test should serve 100000 bytes promised and 4000 sent, then expect fResponse to start with "Error=" and the earlier file contents to be kept.